The SynthEngine is being closed off so that the processor talks to it only through a small set of member functions. It no longer exposes its shared parameter block, fade or voice manager as open members. The preset and state tests still reach straight into `paramHelper`, `fade` and `voiceManager`, so they will stop compiling once those become private. These tests should keep checking exactly what they check today: tuning tables, EQ bands, chord memory, locks, the fade and hostile state. They should do it through the engine's public surface wherever one exists.

Today these tests treat the engine as an open struct. The fixture that fills the state writes the tuning name and note table through `core.synthEngine->paramHelper.microtuning`. It sets chord notes on `paramHelper.chordMemory`. The EQ test flips dynamic settings on `paramHelper.eqBands`. The fade test takes `*core.synthEngine->fade` and pokes `voiceManager->anyVoiceActive`. The lock test sets `paramHelper.sysexLock`. The hostile-state test reads the tuning table, chord notes and EQ bands back. Once the engine's members go private, every one of these lines breaks.

The processor is already moving to the narrow interface. It calls `connect` in place of wiring `mtsClient`, `mpeNotes` and `mpeSettings` by hand. It uses `getEqBands()` for the parametric EQ, `getChordMemory()` for recording chords, and `resetVoicesIfRequested()` in place of calling into the voice manager. So the public accessors exist for the tuning, the EQ bands and the chord memory. Where a test only needs one of those objects, I use the accessor: `getMicrotuning()`, `getEqBands()` and `getChordMemory()`. That keeps the tests on the same path production code uses.

Some of what the tests touch has no public accessor, and probably shouldn't get one. That covers the whole shared block, with its `sysexLock`, `chordCount` and `chordRecording`. It also covers the fade's `muteCount` and the voice manager's `anyVoiceActive` flag. Adding getters for these to the engine just to serve tests would widen the interface I am trying to narrow. Keeping the members public is the same problem. Instead I include a test-side header, `SynthEngineInternals.h`. It offers `shared`, `fade` and `voices` for a given engine, so test-only access to internals sits in one place. The editor, audio-thread and menu-action tests are making the same move. The editor test line that builds `shared` through `f.SynthEngineInternals::shared (*core->synthEngine)` still needs a look, because it doesn't read like a valid call. Whether the helper reaches the members as a friend or some other way also needs checking against the engine header.

A few edge cases matter here. `MissingAttributesTakeDefaults` binds the tuning through a `const auto&`, so `getMicrotuning()` has to hand back a reference that such a binding can take, and it does if it returns a reference. The hostile-state loops iterate over `noteTable`, `chordNotes` and the EQ bands. The accessors must return references rather than copies. Otherwise the loops would inspect a snapshot, or fail to compile, since the note table holds atomics. The fixture writes through the internals helper to the chord notes, and the hostile test reads them back through `getChordMemory()`. Both must reach the same object. I expect they do, since the accessor presumably returns the shared block's member.

The fade test depends on the engine's real `anyVoiceActive` flag being the one the preset loader consults. Through the `voices` helper I still set that flag directly. The assertions on `muteCount` and `voiceResetPending` stay as they are, and so does the behaviour they check.

No assertion changes in this file. The tests should pin down the same facts as before, through the new routes. Missing attributes take their defaults. The tuning table fills by position. EQ bands respect defaults and limits. Chord and calibration records load. Locks keep their part of the state. A fade happens only while a voice sounds. Hostile values stay finite and in range. If they all pass unchanged, the narrowing has kept its behaviour.